The virtual printer server can be held up by idle or misbehaving peers. A connection that never sends anything keeps its thread and slot open forever. It still gets a job number, an empty job file and a log line. Once the fixed number of concurrent jobs is reached, further peers just wait with no word on the console. Running out of file descriptors is handled silently. A failure to write the job log hides inside the job's own error. Two servers can also share one output directory.

The wanted behaviour is as follows. Silent peers are let go after a while, and a connection that sends no bytes leaves no job. Peers beyond the connection limit are refused and reported. The server takes only as many jobs as its descriptor limit leaves room for. Log failures are reported on their own, and the output directory belongs to one server at a time.

Today `run` hands out a job number at accept time from `next`, which `first_free_number` seeds by scanning the directory with std::filesystem. Admission is capped by a fixed `largest_concurrent_jobs` of 64. `receive` builds a `ReceivedJob` before any byte arrives, so the file is opened at once, and it polls with no timeout. A peer that connects and stays quiet therefore pins a thread forever. A peer that connects and closes leaves an empty job file and a log line. On EMFILE or ENFILE the loop only sleeps 100 ms, without a word. `append_to_log` reopens the log on each call and writes its failure into `record.error` when that is empty, so a log problem looks like a job problem.

Most of this comes from the fact that the job is created too early and receiving never gives up. I will fold the receive loop into `serve_connection` and make the job lazily, at the first byte. The poll gets a timeout: `first_byte_timeout` before a job exists and `idle_timeout` after. When poll returns 0, a `cut_reason` is recorded and `cut_off` stays true. A peer that closes cleanly before any byte gets a note saying it sent nothing. A silent peer gets a note naming the first-byte timeout. A stop request before any byte makes no note. Job numbering then moves into the folder object (another file), which opens the directory once and locks jobs.log. That lock stops a second server from sharing the directory. New job files are made with O_EXCL there, so `ReceivedJob` takes the folder rather than a path and number.

For admission I considered keeping a fixed cap and only reacting to EMFILE. But a job that starts and then fails to open its findings or picture halfway is worse than a peer waiting in the queue. So I count descriptors open once listening begins, reading /proc/self/fd and subtracting the listing's own entry and "." and "..". Against RLIMIT_NOFILE, I allow (limit − base − 3) / 5 jobs, with at least 1. An infinite limit means SIZE_MAX. The configured `largest_concurrent_jobs` still applies, but differently: at that limit a peer is accepted only to be closed and reported. Below it, but out of descriptor room, the listener is left out of the poll, so peers wait. A note about this goes out once, when a peer is actually pending. While waiting or out of descriptors, the poll interval drops to 20 ms so finished jobs are reaped quickly.

The EMFILE note goes out once, until an accept succeeds again, and sleeps stay at 20 ms in between. Notes and job reports both go through `report_mutex_`, so the console hears one at a time. `run` gains a `NoteReport` parameter. Callers, probably the command-line front end, need updating to print notes, and that still needs a look. I also reset the job before logging, so its files are closed by the time the record is reported.

Header work follows from this. `ServeOptions` gains the two timeouts and the concurrency limit. `JobRecord` gains `cut_reason` and `log_error`, and the log line writer may want to show the reason, which I should check. `open` now opens the folder before binding, so a bad directory or a second server fails early. `seconds_text` formats the timeouts as whole seconds when they divide evenly, and as milliseconds otherwise.

Tests should cover these cases with short timeouts:
- A peer that connects and stays silent is closed with a note and leaves no job file or log line.
- A peer that connects and closes at once gives the "without a byte" note.
- A peer that stops mid-job is cut off with a reason naming the idle timeout.
- With the limit set to one, a second peer is refused and reported.
- Numbering continues past existing job files.
- A second server on the same directory fails to open.
- A log that cannot be written shows up in `log_error`, not in `error`.